The effect-related types (OperationLifecycle, RootKind, ExecutionFocus, CancelCommand, KernelEffect, UsageReport, the step and terminal dispositions) are used across the driver, the prepare checks, the checkpoint snapshot code and the tests by their bare names. They need to be named through their owning `effect` namespace instead, so it is explicit where they come from. The checkpoint candidate tests must keep compiling and asserting the same lifecycle and root-kind values once the types are no longer reachable unqualified.

The checkpoint candidate tests compare the decoded transition state against enum values by their bare names. One test expects `read.transition.lifecycle` to be `OperationLifecycle::Configured` after genesis. Another expects `Running` and `RootKind::Agent` after the head has advanced. That only compiles while those names are visible unqualified. Probably that visibility comes through a using-declaration or an enclosing namespace. The rest of the code base is being moved to spell these as `effect::OperationLifecycle`, `effect::RootKind` and so on: the admissibility switch, the cancel planning, the workflow driver and the snapshot signatures. Once the bare names go away, this test file breaks.

The simplest fix is to write the qualified names at each use site in the test. I could add a local using-declaration to keep the tests short. But that would bring back the ambiguity the rest of the change removes, and it would leave the tests inconsistent with the production code. There are only three such references here, so qualifying them in place is cheap.

Nothing about behaviour changes. The assertions still check the same things: Configured after genesis, and Running with root kind Agent after step three. They also still check one pending effect, four accepted inputs in ascending id order, and `last_observed_at_ms` of 1003. The digest checks are untouched as well. After the edit, the test should still compile and pass unchanged. I still need to look at whether other tests in this file or nearby ones use these types bare, such as the restore tests that check `rt.view.lifecycle`.